The local-dependence pair map in the results dialog draws itself with its own GDI code. It has its own cell sizing and a key fixed at 70 pixels, and its hit-testing is a second copy of that same arithmetic. So it does not match the shared pair-map chart drawn by the chart code. Its key labels use a different precision, and it leaves no margin for item numbers or a title. I want the window to show the same picture as the shared chart, with a key and margins that scale with the font. A point under the mouse must name exactly the cell drawn there.

Today CPairMapWnd::OnPaint does all the drawing itself. It fills the client white and lays the cells from the top-left corner, with CellSize() as max(1, min(width − 70, height) / items). Diagonal cells are RGB(235,235,235), and flagged pairs are outlined with a pen max(1, cell/8) wide. The key strip sits 62 pixels from the right edge, runs up to 240 pixels tall, and is labelled with "%.2f" values. PairAt repeats the same division by the cell size to find a row and column. Meanwhile the chart code now has a platform-neutral model. LayoutPairMap places the grid after a left margin of 3.5 text heights and a top margin for a title. It sizes the key in text heights and can return a pairAt for any point. PairMapScene turns a PairMap into a ChartScene of fills, lines and texts.

So the window has become a second, drifting copy of the same picture. The cause is structural. The geometry lives in three places: CellSize, PairAt and the paint loop. None of it knows about text size. Patching the GDI code to add margins and labels would just deepen the duplication.

My plan is to make the window a thin client of the model. Layout() replaces CellSize() and returns LayoutPairMap(m_map.items, width, height, m_dTextHeight). PairAt becomes a call to Layout().pairAt. OnPaint measures the height of "0" in the paint DC, stores it in m_dTextHeight, and hands PairMapScene to a PaintScene that renders a ChartScene through a CDC. That leaves one definition of where each cell is, shared by drawing and hit-testing. The local helpers and key-width constant go, and so do the algorithm and GdiObject includes. I'm choosing this over keeping the GDI loop and borrowing only the layout, because then colours, outlines and labels would still be drawn twice.

Edge cases need care. m_dTextHeight is only learned in OnPaint, so a PairAt before the first paint uses whatever the member starts as. The header must give it a sensible initial value, and I need to check it. The window calls LayoutPairMap without a title height, while PairMapScene passes 0 for an empty title and a fixed height otherwise. Hit-testing and painting agree only if the window's map has no title and the parameter's default matches that; I need to confirm both. When cells fall below a pixel, the layout keeps fractional cells, and pairAt truncates, so points still map to rows below items. Points in the left or top margin must return false instead of naming row 0.

Other pieces have to move with this. The header declares Layout() as a public const member returning PairMapLayout, drops CellSize, and adds m_dTextHeight. The ScenePainter header and its implementation have to exist. The dialog test can no longer compute cells as min(width − 70, height)/20. It should ask the window for its layout and use cellBox.

The tests should pin down the following. The midpoint of cellBox(3, 18) maps through PairAt to items 4 and 19 and is painted in DependenceColour for that pair. The mirrored cell has the same colour. The diagonal reads as kDiagonalColour a couple of pixels inside its corner, clear of edges. The model tests should cover colour scaling to the largest |V| and the key's deepest red on top. They should check that flagged pairs are outlined both ways round, and that points find their pair for small and large item counts, with the grid inside the margins.